The tests learn about message boxes through hooks built into MessageBox itself: clearShown, shown and setNextAnswers. That leaves test-only machinery in the production toolkit. The wanted outcome is for the tests to observe the boxes that really appear, with their text and buttons, and to answer them. Every existing assertion about how many boxes appear, and which ones, must keep holding.

Today each test class resets MessageBox's record in init() with MessageBox::clearShown(). It checks MessageBox::shown() for emptiness, count or text, and queues answers through setNextAnswers or setNextAnswer. Because that recording lives inside MessageBox, the tests read the toolkit's bookkeeping and never see what a real dialog would show. I mean to give each test class one member, a watcher over the boxes that are actually shown. init() resets it, boxes() stands in for shown(), and plan() with Ok or Cancel stands in for queued answers. Buttons then come back as QMessageBox flags, so the comparison in the file-replacement test becomes Ok | Cancel instead of Buttons::OkCancel.

This file only resets and reads the record: in init, in recordFilesAreOnlyRead and in missingDataFolder, both of which expect no boxes. Elsewhere there is a shift. A real box blocks, so every expected box needs a planned press, including the "No Printer" warnings in the batch tests. Those tests never queued an answer before. The new tests should check that the empty cases stay empty and that a planned press still gives the same count and text.